When a run's pulses don't show their effect, the stats still print a periodic error and a measurement noise figure. That happens when there are too few pulses, they are too small, or their stars are lost too often. These figures come from offsets with an unknown pulse effect left in. One run read a noise of 1.6e53 px. Both should be withheld, and the notes should say why.

Today `periodicMeasured` depends only on a period being found and the run spanning at least two of it. The noise is printed and written to JSON unconditionally. Only the drift errors are gated, on `calibrationMeasured || hostCalibrationUsed`. But the periodic terms and the white noise are also what the offsets leave after the pulses' effect is subtracted. When neither the pulses nor the host give that effect, the residual is meaningless. A short runaway run shows this: a spurious 52 s, 0.6" period and a huge noise value. The gap is also in what the comments describe. The `calibrationMeasured` comment blames only too few or too small pulses, while lost stars can cause it as well.

I'll fold the same condition into `periodicMeasured` in `PeriodicShape` and document it on the struct. I'll also update the `calibrationMeasured` comment to name lost stars. The text output then needs a branch that says periodic error and noise are not measured. In the JSON, "noise" should become null under the same condition, and I'll rename `driftMeasured` to `motionMeasured`. The note and the PHD2 placeholder wording should match the new reason. The short-run test should check that noise is null and that the new sentence appears in the text.